The store watcher only says "something changed", so every refresh re-reads and re-parses the whole calendar store, even when a single .ics file was edited. That is slow for large stores. The watcher should also report where the store changed, relative to its root: which files were modified and which folders gained or lost files. It should fall back to "everything changed" whenever it cannot be sure, so that a refresh can look only at what changed and still never miss anything.

Today StoreWatcher connects fileChanged and directoryChanged to one OnNotice, re-arms, rescans the whole root into a Fingerprint and emits Changed after the debounce timer if the fingerprint differs from last_. Nothing of the difference is kept. I want OnNotice to know whether the notice was for a file or a folder and to rescan only that path, the whole store only for a notice on the root. It then compares before and after: a path whose stamp changed goes into `files`, and a path that appeared or vanished marks its top-level folder, for example "office/". A file directly under the root maps to the empty folder name. TakeChanges hands out what has piled up and clears it. It sets `everything` on the first call after Watch, because the store may already be there before the watch starts. It also sets it for a single-file store and while some path could not be watched, so that changes there are not lost. Watch has to reset the pending set and these flags.

The stamp also needs ctime, so that an atomic replace with the same size and mtime still counts as a change. The test should pin down several cases. The first take is `everything` and the next is empty. Editing an existing file is a file change with no folder entries. A new file marks its folder. Replacing a root-level file by rename is still seen as a file change. Removing a whole folder marks that folder and does not fall back to `everything`.